The import sends every record as its own statement. Operators want to group records into blocks through a new BATCH_SIZE setting. When a block's COMMIT was in flight and the connection broke, each record of that block needs a clear operator message saying it may or may not have been imported.

This header declares the per-record console lines: not imported, in doubt because the connection broke during the statement, timed out, without answer, not attempted. Each takes the record number and the input offset so the operator can find the record. With blocks, there is a new kind of doubt. The whole block is sent and its COMMIT goes out, but the connection breaks before an answer comes back. Every record in the block may then be in the table or not. The existing RecordInDoubtLine blames a break during the statement, which is not accurate for this case.

I'll declare RecordCommitInDoubtLine next to RecordInDoubtLine, with the same signature, and its definition will say the connection broke while the COMMIT was on its way. The loop that handles the block outcomes probably needs to print it once per record of such a block; I still need to check where that happens. A test should pin the exact text for a given number and offset, and check that one line is printed for each record of an in-doubt block.